Two things go wrong when the viewer reads a PCD buffer. First, an export the PCD asks for ends with a blocking message box that an unattended reader sits waiting on. It should report the result, including "Successful export to file : <path>", without waiting. Second, after a lost link or a stop-and-run, the grid is wiped even though the run carries on. It should keep the rows it already showed.

In the record tests, a PCD-requested export step pops a message through the prompter like any other box. For a reader left running on its own, that stalls everything until someone clicks. The other exporter tests now expect a PCD request to produce a notice instead of a box, and still expect boxes on a user press. So this test should check that the prompter's messages stay empty and that the first notice reads "Successful export to file : " followed by the exported path. The checks that the data rows were cleared and that exportIndex is 77 stay as they are.

For the lost-link case, ControlCore::onBufferLoaded always resets the columns and calls Clear(). That throws away the rows from before the link dropped. It will now return early when the cycle is resuming a run and recordCount is above zero, and it still clears on a fresh start. The test should pin this down: after reconnecting and resuming, recordCount equals the number of lines the host received, so nothing from before the interruption is lost or counted twice.